The crypt DLL can report that it may be unloaded (DllCanUnloadNow returns S_OK) while one of its own calls is still running. One case is a directory question asked through LSAskSelectDir with no status handle. The other is a crypt operation waiting on the user's answer to a drive warning. A host that unloads the library at that moment pulls code out from under a live call. Any question or operation that is in progress should keep the library held until it returns, and the library should be unloadable again once it finishes.

Today the library's count seems to move only for objects a caller keeps: status handles, keyed crypt objects and the like. The existing tests check that DllCanUnloadNow returns S_OK once such objects are freed, and that refused null arguments leave nothing in use. A plain call into an exported entry point probably takes no count of its own. So LSAskSelectDir invoked with a null status handle, or LSDoCryptOperation blocked in a modal warning box, leaves the count at zero for the whole time the call runs. Both calls can run for a long time: they wait on a user, or in tests on an answer provider. A host polling DllCanUnloadNow would then be told S_OK while a stack frame inside the DLL is still active.

My fix is to take a count on entry to the long-running exports, the question functions and the operation entry, and release it on every exit path. A scoped guard is best because the operation has many early returns and cancel paths. I would rather not push the hold down into the dialog code alone. The operation spends time outside the dialog too, and the entry point is the one place that covers everything. I still need to look at whether other exports that raise dialogs or run work should be wrapped as well. I also need to check that a status handle's own count doesn't get released twice when both are present.

The test should pin both cases down. For the question, I'll set an answer provider through TOstrelDyn::DYN_SetAnswerProvider that calls DllCanUnloadNow from inside the callback. It must see S_FALSE, and after LSAskSelectDir returns the value must be back to S_OK. I deliberately pass no status handle so the hold can't come from that handle. For the operation, I'll run LSDoCryptOperation on a worker thread over "C:\\" with an operation code that triggers the drive warning. The test then polls FindWindowW for the "#32770" dialog titled "Ambrel", up to 400 tries with Sleep(25) between them, and checks that DllCanUnloadNow gives S_FALSE while the box is up. It then posts IDNO and joins the thread. Cancel should come back TRUE and the count should drop back to S_OK.

Edge cases: if the box never appears, the test must still not hang. The post is guarded so it only happens when a box was found, but the join would still wait on the operation. The owner from GetLSOwnerHandle must be released at the end. The test also needs <thread> and the ls/dyn.h and ls/owner.h headers.